When exporting a selected archive entry to a file fails, the user only sees "Can't open file", with no file name and no reason. The message should name the file and give the system's reason, the same way a save from the result table reports it. That way the user can tell what went wrong.

In ArchiveForm::exportSelected, after the user picks a name, the code calls WholeFile::write(name, entry.shown). On failure it shows a critical dialog with the bare text "Can't open file". So a full disk, a read-only folder or a denied permission all look the same, and the path the user chose is not repeated back. From the comment I am writing, the save from the result table already reports the file and the system's reason. I want the archive export to say the same thing in the same form, not to make up its own wording.

So I pass a QString error out of WholeFile::write and hand the heading, the name, FileProblem::Access::Write and that error to FileProblem::message. Then I show the result in the same dialogs::critical call, and this needs the FileProblem.h include. I should check that WholeFile::write accepts an optional error pointer. The early return on failure and the return on an empty name stay as they are. A test should make the write fail, for example into a read-only directory. It should check that the dialog text contains the chosen path and a non-empty system reason.